In the random-program stress test, three wrapped expressions do not match the layout that the project's formatter produces: the `where` prefix string in `runThread`, the failed parameter-file read check, and the `Watchdog` construction. Because of this, the format check flags the file and churns it on every run. The file should come out unchanged when formatted, with no change in behaviour.

In `runThread`, the `where` string is built by concatenating the step number and the thread seed. Right now it is split after the third `+`, with the rest aligned under it. The formatter would break it right after the `=` and keep the whole concatenation on one continuation line. The condition that calls `QZIE_IEObjectReadParameterFile` with "/nonexistent/parameters.txt" wraps its arguments across two lines. The formatter would keep the call on one line and push the `0` of `== 0` onto its own indented line. The `kelda_test::Watchdog` in the test body opens its parenthesis and then indents the arguments on the next line. The formatter would start the argument string right after the parenthesis and align the 240-second duration under it.

This is whitespace only. The token order, the strings and the operators all stay the same. That includes the "step N of thread seed S: " prefix, the fault message, and the watchdog label with the seed and thread count. So I reflow these three spots by hand to match the formatter's output and restructure nothing, because any rewording or refactor would mix behaviour into a pure formatting fix. If other files are reformatted in the same pass, that is separate work. No new test is needed. The formatter check passing, with the existing test still compiling and behaving the same, is enough.